When a database on a server needs both its journal day totals and its whole-journal cash totals, as an older database does at login, the journal is read twice: once by the day build and once by the cash totals. A database file already gets both from a single pass. On a large server journal this doubles a slow login. Meanwhile the progress window stays hidden, because each server step is one long statement that reports nothing until it ends. I want servers to get both totals from one read of the journal, and the operator to see at once that work is under way.

Today `BuildCashDays` on a server drops the day triggers and table, and creates the table and its index together through `ServerStatements`. It then runs two `insert into cashday select` statements: one grouped by `Moment` for `Moment > ''`, and one for null or empty days, with `having count(*) > 0`. In `buildCash`, a server always fills `cashtotal` with its own aggregate over `cash`. Only the file path calls `BuildCashDaysFromFile`, which returns `JournalFigures` from the same pass. So a server that lacks both tables reads the journal twice. The day totals are a finer split of the same rows, so the whole-journal debit, credit and row counts can come straight out of the per-day grouping.

My plan is one grouped query, `group by Moment`, that returns the existing day figures plus `count(Debit)` and `count(Credit)` per day. The client adds the debit and credit sums and those counts into `JournalFigures`, then writes the days back in multi-row inserts of up to 500 values each. An alternative is to keep the server-side `insert ... select` and derive `cashtotal` afterwards from `cashday`. But `cashday` holds sums, not the non-null counts that `cashtotal` needs, and adding columns would change the table that the triggers maintain. Fetching a few thousand day rows to the client is cheap. I rename `BuildCashDaysFromFile` to `BuildCashDaysWithTotals`, since it now serves both paths, and `BuildCashDays` just calls it. `buildCash` then takes the combined build whenever the days are incomplete. It uses the separate server aggregate only when the days already exist on a server, and otherwise the sliced file walk.

The old comment says grouping relies on the day index for ordered groups. On the new path I create the index after the rows are written, as the file path does, so a fresh build has no index while it reads. When a `cash_moment` index exists on `cash`, found through `information_schema.statistics`, I add `ignore index (cash_moment)`. Walking that index looks up the table for every row, while a plain scan with the days held aside should be cheaper. That syntax and the `database()` call are MySQL-flavoured, which probably matches the server in use, but I still need to confirm it.

Edge cases come from how the server groups. Null days come back as one group, and `toString` turns them into an empty string. The server also compares text without trailing blanks, so a day of only blanks has to be folded into "". I collect the days in a `std::map` keyed by the cleaned day, adding entries, partial counts and sums, and merging min and max ID as optionals. A sum that is not finite is written as 0, and IDs that are missing are written as null. The debit and credit columns are taken as the last two entries of `kSums`, so I should check that ordering holds.

Progress is another problem. A server build is a statement or two that says nothing while it runs, and `ProgressWindow` waits `kShowAfterMs` before showing. So `EnsureSummaries` sends a share of -1 on a server before each build. `report` treats a negative share as "untold": it shows the window at once and leaves the bar alone. I update the comments on `SummaryProgress` and `report` to match, and callers that check for forward progress must skip negative shares.

The test for an older database should also drop `cashday` and its triggers. After login it should check `CashDaysComplete`, that the journal figures agree over a wide date range, and that the `entries` stored under an empty day equal the count of rows whose day is null or empty. The progress check in the damaged-totals case has to ignore negative shares.